When a single scan file is chosen while not in equilibrium mode, the program offers to switch to Equilibrium Data Mode. If I agree and the file then fails to load (unreadable, mixed types, unbuildable grid), the program is left in equilibrium mode even though the old velocity set is still loaded. Equilibrium mode should take effect only when the new set actually loads. Otherwise the loaded set and its mode should stay as they were. The callers of "Load New Files" and of a stored-list reload also need to know whether a new set was loaded, so they can put their own state back when a load fails.

Right now `LoadAllData` asks "switch to Equilibrium Data Mode?" when `sel.single` is set and `bEquilibriumMode` is false. On a yes it sets `bEquilibriumMode = true` straight away. The function can still bail out after that on several paths: too many scans, a file that `ReadFailureText` reports, mixed data types, or `StagedGridIsBuildable` failing. Each of those paths calls `ProgressEnd()` and returns. The reader switches are put back through `saved.Restore()` on the later ones, and `InstallStagedSet` never runs, but the mode change stays. The result is a velocity set that is still loaded while the program thinks it is in equilibrium mode.

The function is also `void`, and so is `Reload` behind `ReloadDataSelection`. Callers cannot tell a reported failure from a successful load. The load command in the window code wants to restore `bElectrophoresisMode` and `nFilesPerScan` when nothing new was loaded. `ReloadNewList` wants to put the previous stored list back. Both need an answer from these functions.

I will make `LoadAllData`, `Reload` and `ReloadDataSelection` return `bool`: false on every early exit and true at the end. I will remember the user's yes in a local `switchToEquilibrium` flag and apply it just before `InstallStagedSet`, after every check that can fail has passed. The alternative is to undo `bEquilibriumMode` on each failing return. That means touching every early exit and remembering the undo whenever a new one is added. Deferring the assignment keeps a single point where the new set and its mode start together. I should still check whether anything in the read loop or in `StagedGridIsBuildable` consults `bEquilibriumMode` to decide how a single scan is read or validated. The test case of one readable absorbance file loading fine after agreeing suggests it doesn't, but it is worth a look. `LoadDataFromFileList` can keep its `void` signature and ignore the result, since it reloads without questions.

The edge cases are the three answers. Declining returns false before anything is read, as it does now. Agreeing with an unreadable file must leave the old set, its names and `bEquilibriumMode == false`. Agreeing with a readable file must end with the single scan loaded and equilibrium mode on. The other early exits are the parse failure and `KeepScanFiles` rejecting the paths, plus the ones listed above. All of them now report false, and none touches the mode.

Outside this file, the header declarations and their comments change to say what false means. `ReloadNewList` and `LoadScanList` pass the result up. `LoadNewFiles` uses it to restore the electrophoresis mode and `nFilesPerScan` when the load fails. Setting the electrophoresis mode before the dialog opens also has to go, so that a cancelled dialog leaves it alone.

A test should load a velocity set and then select one unreadable file. It should answer the queued "ERROR", "LOAD ERROR" yes and read-failure boxes, then check that all answers were used, that `bEquilibriumMode` is false and that the loaded names are unchanged. It should then decline the switch on a readable file and confirm nothing changed, and finally agree with a readable file and expect equilibrium mode with that one scan loaded. A companion test should pin the electrophoresis mode across a cancelled dialog, a failed selection and a dropped bad file. It should also check that an ordinary set that loads clears that mode.